At startup the app reads the whole message history synchronously, before anything else can happen. With a long history, thousands of messages, the program is slow to come up, and opening the options window or the Messages page has to wait for the file to be read. The messages should be read while startup continues. Anything that actually needs them should wait for them, and the options window should list them once they arrive. Nothing may see or save a half-loaded store. Quitting while the read is still running must not wait for it or overwrite the file.

Today the message store has only Load, and SendoraApp::LoadRecords calls it on the GUI thread with L"Messages.dat". The header says the store is GUI-thread only, with no locks. I want the file read and parsed somewhere else without giving up that model. So the worker should share nothing with the store except a small pending object. That object holds the "now" text, an atomic flag for calling the read off, a future for the parsed vector, and the thread. Filing the messages into records_ and subsets_ still happens on the GUI thread.

The obvious alternative is locking every accessor. I would rather give the store a FinishLoading that waits on the future and files the result. Every operation that reads or changes the store calls it first, so callers never see a partial store. That covers the copy and move constructors and assignments, which are now user-declared because of the unique_ptr member. Each must settle both its own load and the other store's load before copying. FinishLoading is const, so the records it fills probably need to be mutable; I still need to look at that. A read failure must leave the store empty, with the reason logged the way Load already logs it. IsLoading must never block, so the app can ask cheaply.

Ending a load early needs care. The destructor, and Clear, should set the called-off flag. The parser checks that flag per record and throws a non-std::exception type, so the existing catch does not turn it into a logged load error. Then the worker is joined. On the app side, the completion callback runs on the worker, so it may only post. CallAfter then files the messages, refreshes the list, and refreshes the Messages page if it is showing. RefreshStates should return early while loading, because the arrival will ask again. OnExit clears a store that is still loading, so nothing posts to an application that is going away.

Tests should write a few thousand messages, start LoadRecords, and check two things. First, the options window and the Messages page come up while IsLoading is still true, and the list later fills with every row in order. Second, exiting mid-read leaves the file byte-for-byte unchanged.